The vector instructions the engine runs on cannot be chosen. Each part detects the processor's features on its own, so the widest path is always used. That makes it impossible to benchmark or test the SSE2, AVX2 and AVX-512 paths against each other on one machine. The bench should accept `--simd=sse2|avx2|avx512` or the `TOVALIN_SIMD` environment variable, and every part, including the real FFT, should follow that one choice. The FFT's split and interleave stages also still work one bin at a time, and they should get faster. The output of every path must stay bit-for-bit identical.

Today `wideBins` and `widestBins` in the FFT file each cache `__builtin_cpu_supports` in a function-local static. The pad solver and the string voice's modal width do their own detection in the same way. Once those statics are set, nothing can move a process to a narrower path, so a test cannot compare paths and the bench cannot run on SSE2 when the machine has AVX-512. I want all of them to ask the one process-wide selection. For the FFT, `wideBins` becomes "not sse2" and `widestBins` becomes "avx512", which keeps the meaning the feature checks had.

The FFT itself should also gain from that selection. `complexTransform` does spans 1 and 2 as radix-4 butterflies, then loops from span 4 up to `m` with the stage twiddles at `stageCos.data() + span - 1`. `doFft` splits the packed transform one bin at a time. `doIfft` builds its bit-reversed input one bin at a time and interleaves `im` and `re` into `x` one element at a time.

For the butterflies, span 4 fits exactly in one 128-bit register, so I do it four at a time with SSE. Spans 8 and up go eight at a time in a function marked `target("avx")`, so the file builds without a global AVX flag. That function only runs when the active path is not sse2. I take this route only when `m > 8`, and smaller sizes keep the existing loop.

The split and merge stages need no more than SSE, which every path has, so I vectorise them unconditionally. The mirrored operand at `m - k` is loaded from `m - k - 3` and reversed with a shuffle. The loop bound `k + 4 <= m` keeps that index at 1 or above, so bin 0 is never read twice. In `doIfft` the upper half starts at `2 * m - k - 3`, which is at least `m + 1`. Negation becomes an xor with -0.0, which gives exactly the same bits as the scalar minus. The `rev` scatter in `doIfft` cannot be vectorised. I compute four results into small aligned arrays and scatter them with a short loop. Scalar tail loops handle whatever is left.

The firm constraint is identical bits across paths, or the selection would change the sound. So every vector version does the same multiplies, adds and subtracts in the same order as the scalar code. There is no FMA, and no regrouping such as folding the 0.5 in differently. Then the 4-wide and 8-wide butterflies give the same bits per element.

One thing still needs a look. The span-4 butterflies and the final interleave use aligned loads on `re` and `im`. I believe those work buffers are 16-byte aligned, but I must confirm that before relying on it. The AVX stage uses unaligned loads, so it does not depend on 32-byte alignment. Elsewhere, the string voice takes its width from the selected path, and the bench parses the new flag and environment variable and names the path on the table's first line.

The tests should pin down two things. First, doFft and doIfft give equal vectors on every path the machine supports. The sizes should include 16, where `m` is 8 and the wide butterflies are skipped, and larger sizes such as 64, 512 and 8192. Second, selecting a path wider than the processor has fails and leaves the active path unchanged, while voices built after a successful selection take that path's modal width and still sound. Each test restores the previous selection at the end.